When a cut goes wrong, the cutting engine shows message boxes itself. The artistic cut shows a translated paint-error text, the grid cut a fixed English sentence, and both pop up in the middle of the cut. When seed points cannot be tessellated into cells, nothing records it at all. The engine should show nothing. Instead, every cut (artistic, grid, or an artistic cut handed over to the grid) should tell its caller what went wrong: which piece could not be filled and where, and whether tessellation failed. The game can then tell the player and offer to reopen the puzzle.

Right now CutArtistic returns nothing. At the end, if FillPieces left a piece unfilled, it calls ReportFillFailure with the "MS_PaintError" text from LangText. The header describes that as a message box for the failure and another for the follow-up. Relax tessellates kRelaxations + 1 times, but whatever Tessellate could say about failing is dropped. Relax only returns false when a node ends up with no sides, and then CutArtistic hands over to CutGrid. So the cutting code depends on the translation layer and on message boxes, and one kind of failure is never reported anywhere.

I'll make every cut return a small report instead: whether tessellation failed, the first FillFailure, and whether the grid cut was the one that left it. FillFailure moves into the public cut header so the report can hold it. The shared internal header loses both FillFailure and ReportFillFailure. Step goes too, and probably comes from the progress-step header now. I thought about having the caller pass in an error callback, but a returned value is simpler. The cut finishes with what it has anyway, and the caller already owns the UI and the "reopen the puzzle" choice. Without ReportFillFailure, the settings/Translation.h include is no longer needed here.

Relax gets a report to fill in. When Tessellate fails, it sets tessellationFailed and carries on. The sides check still decides whether to fall back to the grid, so a tessellation failure by itself doesn't change which cut runs. The fallback needs care. The early hand-over, for TileS below kMinSeedCell or TileNum below 3, can just return CutGrid's report. The hand-over after Relax fails has to keep the artistic cut's tessellation flag by OR-ing it into the grid's report. Otherwise the one failure we just learned to see would be lost. On the normal path, the report takes the fill failure and leaves unfilledOnGrid false. CutGrid sets it to true. CutPieces simply returns whichever report it gets.

Beyond this file, CutGrid and CutPieces change signature, and the header comment should say the cut shows nothing itself. Every caller of CutPieces still needs a look. Each one now has to show the messages the engine used to show, the translated text for the artistic cut and the reopen hint for the grid, or at least not ignore the report. The include moves from shell/ to game/ and from cutting/ to base/ happen alongside, and the MaskSmoothing include goes into alphabetical order.

Tests should pin down that a normal artistic cut and a normal grid cut both come back Clean(). They should check that a forced fill failure in the artistic cut reports that piece with unfilledOnGrid false, and that the same failure on the grid reports it with the flag true. A picture whose seed points break tessellation and fall back to the grid should still carry tessellationFailed. The progress step counts should not change, and no message box should appear during a cut.